Reading a shader twin file takes whatever sits at the twin's path, with no limit. A pipe or device there would block for ever, and a huge file would be pulled wholly into memory. Twins should be read only when they are regular files of reasonable size. Anything else should be treated as an unreadable twin.

Right now readTwin opens the twin with an ifstream and drains it through istreambuf_iterator until end of stream. Nothing checks what kind of file it is or how large it is. A FIFO or character device under the twin's name would hang the loader, and an oversized file costs its full size in memory before applyTwinKey even starts. Other readers in the project are moving to the shared platform::read_regular_file helper, which refuses non-regular files and stops at a byte bound. Using it here keeps every file read behaving the same way, rather than adding a one-off stat check in this function.

For the bound, I base it on the twin's contents: a source with its includes, which the preprocessor stops reading only after the line that takes it past 4 MB. A twin also carries one scrambled terminating zero, so kMaxTwinBytes is that cap plus one byte. Any result other than Read makes readTwin return false, as a failed open did before, so callers are unaffected. The why text is not used. Tests should cover a normal twin round-trip, a twin of exactly the bound being accepted, one byte over being refused, and a FIFO being refused without blocking.